When I click into the search box and press Escape right away, the Escape is lost. The same happens to a key or character typed immediately after any mouse click that puts a text field into editing. Keys typed straight after a click should reach the field in the order typed, not vanish. Losing them makes quick click-then-type use unreliable.

Today the mouse button callback in watch_pointer only calls note_input(). The key_order object that orders keys and characters between frames never hears about clicks. KeyOrder already closes the coming frame when a frame leaves a field to take up its editing ("|edit"), because the field takes keys only in the frame after. A click has the same effect. The toolkit reads the buttons themselves at the frame, and the clicked field starts editing only in the next one. So a key delivered in the same frame as the click is dropped.

The fix is to tell KeyOrder on a press only, not on release, and have it close the coming frame the way it does for edit frames. That means a pointer_pressed method that sets contents_ to Closed. Because the lambda now uses key_order, the global has to be declared before watch_pointer. The documentation comment in the header should list the new rule. The transcript helper needs a "click" word. Tests should pin that "click +Escape -Escape" yields a frame before the Escape, and that a character typed after a click moves to the next frame.